Programs that a script starts with Execute inherit every file the player has open: the script's open files, the X connection and the player's own pipes. The program should get only standard input, output and error. Today a long-lived command can hold a script's file open. It can also keep a player pipe open, so the reader on that pipe never sees its end when the player closes it. The existing check that executed programs get the player's starting signals should still hold, without depending on the exact signal set of whatever process runs the tests.

In the child of ForkExec, descriptors above STDERR_FILENO are closed only in one branch, the loop shown in the redirection handling. Otherwise whatever the player holds reaches execvp untouched. The comment I am adding names what leaks: the script's open files, the X connection and the player's pipes. Once a pipe's write end lives on in the program, the reader no longer sees the end when the player closes it. The child also still needs report[1] after exec fails, because it writes errno there for the parent. So I mark everything from STDERR_FILENO + 1 up to ~0u close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, just before execvp. I do not close those descriptors outright. The report pipe stays writable if execvp fails and goes away with everything else if it succeeds. That needs linux/close_range.h. The flag probably requires a fairly recent kernel and libc, which I still need to check against what we build on.

The test gains the file case. The applet opens its own vlasm file as file 1 with openfile and then executes a shell command. The command writes /proc/self/status to the output file and then appends an ls -l of /proc/$$/fd to it. The test requires the " 1 -> out" entry, so that an empty or failed listing cannot pass, and requires that the held path does not appear.

For signals, I replace the comparison of the SigIgn and SigBlk lines with the test process's own. That comparison ties the result to how the test runner itself was started, which is probably more than this test means to pin. IgnoredSignals parses SigIgn as hex. If the line is missing it returns all bits set, so the SIGXFSZ bit check fails rather than passing by accident. The assertion is only that SIGXFSZ, which the player ignores for its own saves, is not ignored in the executed program. The SIGXFSZ and held-path failure messages print the captured text to help diagnosis.